Several of the screenshot-generating programs that produce documentation images each define their own small local helper. It does nothing but forward a widget and a path to the shared screenshot-saving function. The extra layer adds noise, has to be copied into every new screenshot program, and hides which function actually writes the PNG. Every screenshot program should call the shared saving function directly. Each program must still write the same image files and return the same exit status. Nothing about the generated screenshots or their success reporting should change.

In this program an anonymous namespace holds a one-line `save(QWidget*, const QString&)` whose only job is to return `saveShot(w, path)`. The main function calls `save` for every image: the configure-view channel and parameter tabs, the custom-view channel, parameter and subwindow shots, the new-group and group-set-value dialogs, and the load-configuration dialog. It folds each result into `ok` with `&=` and returns 0 or 1 from that. The wrapper adds no behaviour. It once may have been meant as a hook for per-program tweaks, but today it is pure indirection, and the same definition is repeated in the trip/disconnect, script and connect-dialog screenshot programs.

I am deleting the wrapper and calling `saveShot` directly everywhere. I could instead move one shared `save` into the common header. That would only give the same function a second name, so direct calls are clearer. Because `saveShot` takes the same arguments and returns the same bool, each call site needs only the name changed. Its call arguments, the folder-relative file names and the `ok &=` accumulation stay the same, so the exit code logic is untouched. In this file the anonymous namespace contained nothing else, so it goes entirely. In the connect-dialog program the namespace also holds `waitFor`, and in the script program it holds `choose`, so there I remove only the `save` line and leave the namespace in place. The script program ignores the return value and just calls it. That stays as it is; only the name changes.

Edge cases are few. `saveShot` has to be visible where `save` used to find it. The wrapper already called it unqualified, so the existing include probably provides it, but I will check that the declaration's namespace matches. Somewhere else might still call `save`, for example another screenshot program I have not touched yet. The build will catch that as an undeclared identifier, and I will search the tool sources for remaining `save(` uses of this form. Note that passing `&box` or `&d` for stack objects keeps working, since the parameter type is unchanged.

To verify, I will build all screenshot programs and run them, checking that each still writes every expected PNG under the output folder, with the same file names. Each run other than the script program's, which ignores the result, should still exit with 0 when all shots succeed and 1 when any `saveShot` call fails.